A system file can describe a device with so many channels, or so large a buffer frame size, that starting IO on it asks for buffers far larger than the process can allocate. Today the simulator tries to start the device anyway, and what follows is unpredictable. Such a device should still be listed and report its properties. Starting IO on it should fail cleanly with an illegal-operation error, and one line on standard error should say why, so a fuzzed or hand-written file cannot take the process down.

In `start`, once the reaping is done and the device has claimed `io.drives`, the code drops the control lock and calls `io.backend->startIO`. Nothing checks the buffer sizes first. The channel counts in `inChannels`/`outChannels` and the `maxFrames` value come straight from the file. For each direction, the buffer the IO thread needs is the total channel count times `maxFrames` times `sizeof(Float32)`, and that product can be huge. The other input-file paths now have byte limits in InputFiles.h, and I want this path to use the same ones. I'll include that header and compare each direction against `kMaxBufferBytes`, summing in `uint64_t` so the product can't overflow 32 bits.

I do the check after `claim` and before unlocking. On refusal I must `unclaim(io.drives)`, the same way the existing startIO failure path does, or an aggregate would stay blocked. I'm not rejecting this at parse time. The file is allowed to describe such a device, listing and property queries should keep working, and only running it is impossible. The error line gives the device id, the direction, the channel total, the frame count, the bytes needed and the limit through `sizeText`. It is one line and is printed only on the first direction that fails. One direction with zero channels gives zero bytes and passes.

A test should load a file with a device just over the limit in one direction and check three things: start returns `kAudioHardwareIllegalOperationError`, the device stays listed, and a sibling or aggregate can still claim it afterwards. A device exactly at the limit has to start. The fuzz target's IO step should then never hit an allocation failure.